Several test files no longer match the project's formatting style. One example is a one-line lambda in the corrupt-index test that holds two statements, FindFirst then FindLast. Others are an over-long EXPECT_GE line and trailing comments whose alignment has drifted. Reformat the tests so they match the formatter's output and a style check passes cleanly. Behavior must not change.

In the corrupt-index test, the seek check passes DbfErrorOf a lambda that calls tag.FindFirst(key, true) and then tag.FindLast(key, false), all on a single line. The formatter probably won't keep a lambda body with more than one statement on one line. So I'll break it out with one statement per line. The call order stays the same, and the EXPECT_TRUE that accepts an empty string or the corrupted message stays the same too. The single-statement lambda for Insert can stay inline.

The same formatting pass also touches the key-upkeep and tag-walk tests. There I'll realign trailing comments, wrap the long LeafKeyBytes comparison onto a continuation line, and pad the first pair in the rows initializer so the columns line up. None of this should change what runs. The existing tests should still pass unchanged, and running the formatter's check is what confirms the result.